Some effects quietly cut their work short when a show asks for too much: a huge picture gives a bitmap explosion no particles, and too many knives, tentacle iterations, blur passes or creation-quad elements are clamped while the show plays. Nothing tells the author beforehand. The package checker and the packer should give one warning per such effect, in the same words the player uses when it draws. This should hold for a JSON show, for a packed file and when packing. The show must still pass, and the check summary should count the warnings.

Today the player applies its bounds only while loading or drawing. The separable filters clamp Iterations with a plain minimum against a fixed constant. The bitmap explosion returns without making particles when the pixel count is too large. Neither step tells the author. The checker that zorvo-pack --check and zorvo-dump --check share only counts references and reports missing ones. The existing ExampleShowHasNothingMissing test pins just that, plus the rule that both tools print the same text.

My plan is to give each bounded effect one function that computes the bounded count and the notice text. The draw path uses it to print when it acts, and a foreseeing pass uses it with facts the checker gathers from what the package holds. I could have had the checker restate each limit and message itself. Those copies would drift from what the player actually does, so both callers share one function. The test then compares whole lines of text. That way any change to a bound's wording or arithmetic shows up in both places at once.

The checker needs more facts than it keeps now. It needs a held image's resource, so the picture can be decoded for its size. It also needs an internal texture's width and height, which lets the blur bound see its destination. The blur should foresee nothing when its draw would do nothing: no source texture, no sized destination, or no program. I will also probably need the summary line to carry a warning count. Packing should print each warning to stderr with the "zorvo-pack: warning: " prefix and still exit 0. Those pieces still need checking as I wire them up.

A count that the player evaluates per frame needs care. I look at the node's start, at each envelope key strictly inside its span, and at its end, and I report only the first value that goes over the bound. The blur "soft" runs from 1 to 4. Its stepped keys at 0 and 5 lie outside that span. At 1 it is still 4, and at 2 it jumps to 9000, which goes over. At 2.5 it falls back to 4. At 3 it rises to 20000, and that value still holds at the end. Only the 9000 may appear, with 8192 iterations for a 64x64 destination. The picture is 4097x4096, one column more than 16777216 pixels allows, so it checks the boundary closely.

The test builds that picture as a grey PNG, which is why it needs the PNG encoding helpers. It also has a knife explosion with 1000 knives against 512, and a tentacle with 3000 joints and 1000 iterations. A creation-quads effect runs at frequency 1e6 over 10 s. Besides these, a second tentacle, "calm", has 300 joints and 400 iterations and must stay quiet, which guards against warning too eagerly. The expected order of the lines follows the order of the nodes in the sequence.

The test should pin three runs. The JSON check exits 0 and prints the five lines. It then prints "check: 7 references, none missing; 5 limit warnings", so the reference count is unchanged by the warnings. Packing exits 0, and its stderr is exactly the five prefixed warnings. The dump check of the resulting package prints the same text as the JSON check. This shows the facts survive packing and both tools share one path.